The demo and test driver sources for the gridding library do not follow the project's formatting style. Some lines run well past the usual width. Others cram several statements onto one line, such as the early-return error branches that close a file and return, or the run of request field assignments. Some calls wrap at arbitrary points. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later formatting check or reformat does not bury real changes in whitespace noise.

In the demo, the `ScatToGridWithKrig` typedef, the `grid_with_krig` call and the grid `printf` wrap early, at a narrower width than the formatter uses. The early-return branches in `read_table` put `fclose(file); return -1;` inside braces on a single line. The companion driver has the opposite problem. Its `xmin/ymin/xmax/ymax` declaration runs long, its four `r.x_min = ...` assignments share one line, and its error branches print `mosaro_last_message()` and return on one line. Its `if (a) fprintf(...)` and `cv` printf also wrap past the width. What I want is exactly the formatter's output, so I won't hand-wrap to some other taste.

Hand-editing to a style risks drifting from the formatter again. Tweaking the formatter configuration to accept the current layout would be wrong too, because the two files disagree with each other. So I reflow to the configured column limit and put one statement per line. Braced single-line bodies are expanded across lines. The unbraced `if (a)` body goes on its own line under the condition. No tokens change. Argument order, format strings, return values and the control flow of the error paths all stay identical. That matters most in `read_table`, where each failure path after the file is opened must still close the file before returning -1.

Other sources in the tree probably need the same pass, and that deserves a look before I finish. For verification, both programs should build cleanly and produce byte-identical output before and after. That covers the demo's sample count, min/max/mean, zero-node count and grid checksum, and the driver's node and cv lines. Re-running the formatter on these files afterwards should leave them unchanged.